When the patcher is pointed at a folder that no run has adopted yet, updating there deletes files the community's game does not include, and the player is never asked. The player should see how many files and how much data would go, with a few names, and be able to agree or decline before anything is deleted.

Right now this header offers only the failure report. composeReport names at most three failed entries in list order, pads with line feeds so the height stays fixed, and counts the rest. reportAndAsk publishes that text, raises waitingForDecision and waits for continueAnyway, returning false at once if a restart is pending. The new question needs that same wait and the same three-name layout. So I'm pulling the padding-and-count tail and the publish-and-wait loop into shared helpers rather than writing a second copy. The wait also stores a ReportQuestion so the window can tell which question it is answering.

composeUnlistedQuestion takes a FolderScan and starts with the count and a size line, for example "3 files (1.2 MB)". It then lists the first three paths. A small sizeText helper picks bytes, KB, MB or GB, with a KB counting 1,024 bytes. askToDeleteUnlisted returns true only if the player agrees. Tests should cover: the singular "byte", the unit boundaries at 1024 and at 1 << 20, exactly three paths with no "more" line, four paths giving "... and 1 more.", and a false return while a restart is pending. The window and the scan's caller still need a look to wire this in.